Sending a long text in dotted form (lines ended by CR LF, a dot that begins a line doubled) is slow: every byte goes through the scalar path, even though almost all of a typical body is copied unchanged. On x86-64 processors that have AVX-512 F and BW, large texts should be turned into dotted form much faster. The output must stay byte for byte the same as today for every text and every way it is cut into parts. That includes CR LF pairs split between parts, lone CRs and LFs, and dots at line starts.

Today AppendDotted handles one carried-over case, a CR LF split between two parts: state.after_cr is set and text[0] is '\n'. After that it walks the text on the scalar path. It rewrites a lone CR or lone LF as CR LF, doubles a dot that begins a line, and flushes whenever out_ reaches kOutputChunk. Most bytes need nothing, so for big texts the time goes into asking "does this byte matter?" one byte at a time. ForEachLineAvx512 already answers a similar question 64 bytes at a time with AVX-512 BW masks, so the same approach fits here.

I want a second routine that runs only for texts of at least 64 bytes and only when the processor supports the extensions. It takes the start position after the split-CR-LF check, so that handling stays in one place. For each block it builds three masks: CRs, LFs and dots. A CR is lone when the next byte is not LF. Within a block that is the LF mask shifted right by one. At the block's top bit I look at p[block + 64], but only when more than 64 bytes remain. At the very end of the text a trailing CR counts as lone, and state.after_cr records it so that an LF opening the next part is dropped. An LF is lone unless a CR comes before it, which is the CR mask shifted left by one, with a carried after_cr bit for the first byte. Line ends are every LF plus every lone CR. A dot changes the text when the byte before it is a line end, or, for the first byte, when the carried line_start is set. I walk the changes bits with ctz. Everything up to a change is copied as one run. A dot gets an extra '.' pushed and then stays in the run, and a CR or LF becomes "\r\n" and is skipped.

The last block uses a masked, zeroing load, so nothing past the text is read. Its compare masks are limited to the valid bytes, so zero padding cannot look like a match. The carried line_start and after_cr come from the bit at the last valid position, not bit 63. The chunk check keeps the existing behaviour: when out_ plus the pending run reaches kOutputChunk, I append the run, flush, and return if the connection is gone. At the end I set state.line_start from the carried bit. I set state.after_cr from the text's final byte.

HasAvx512Bw is currently a local helper beside ForEachLineAvx512. I move it into the shared header as an inline function with its static cache so both places can use it. The new member goes in the class declaration under the same __x86_64__ guard, and immintrin.h has to be included. The function carries the target attribute, so the rest of the file still builds for baseline x86-64.

The existing test compares every way of cutting each text against the line-by-line definition. Its short texts never reach the wide path. I add 150-byte texts with each awkward mark ("\r\n.", "\r.", "\n.", "\r\r\n", "\n\n", ".\r") placed across the block borders at 64 and 128, plus a fixed "\r\n." early on. That checks the cross-block carries, the look-ahead at p[block + 64] and the partial last block. The cuts also cover parts that end in a CR, which tests the split CR LF.